The Constitution has a second numbering for the transitional provisions (ADCT), so "art. 54" can be either the body's article or the ADCT's. Notes mix the two today. An article noted in the ADCT is treated as the body's article of the same number. Opening it from the notes, or following it from a note's Markdown, lands on the body's article, and the two count as the same article when notes are matched. Notes must remember which part an article belongs to and take the reader back to that exact article.

`NotesRoom::ArticleOf` builds a `notes::ArticleRef` only from the open code and the topic's title, so nothing records the part of the law the topic sits in. Two places then look an article up. `OpenArticle` converts `article.ShownLabel()` to Windows-1252, and the Markdown resolver in `MarkdownOptions` passes bare `article.label` to `datasets::FindArticle`. With a bare "54", the index can only answer with the body's article. `SameArticle` compares base, law and label, so an ADCT note and a body note with the same number compare equal.

The fix starts where the reference is made. `ArticleOf` also reads the session's part for the key (`session_.ArticlePart`) and hands it to `ArticleRef::FromTitle`, converted to UTF-8 like the title. That presumes `ArticleRef` gains a `part` field and `FromTitle` a third parameter; both need checking in the notes code. Both lookups should build the same text, the one a user types at Ctrl+G: the label, or the part's name, a space, then the label when the part is not the body. So I want one small helper in the anonymous namespace rather than two copies. I'm dropping `ShownLabel` here because what fits a display need not be what the index matches. Keeping `ShownLabel` would be the obvious way, so I'll check whether it is still used elsewhere. An empty `part` means the body, which keeps existing notes resolving exactly as before. Conversion to 1252 can still fail, and the callers already return false or nullopt then.

`SameArticle` must compare `part` too, or the two articles keep merging when marked articles are gathered. A test should give a body article and an ADCT article the same number. They should then compare unequal, each open to its own topic, and each resolve from Markdown to its own key, while an article without a part still resolves as before.